From the command line I can ask for the radon level over a time range, but I cannot get an overview of a whole run, and I cannot produce anything to hand to a client. I want a `summary` command that prints a run's figures as plain key=value lines, and a `report` command that writes a one-page PDF with the same figures and the hourly chart. Both should take `--run`, `--from`/`--to` and `--levels`, and the report should also take `--units pcil`. This matters because both outputs must agree with each other and with the GUI.

Today the view-command tests cover `level`: the mean over a range with both ends included, and rejection of bad ranges with exit code 2. No command gives the overview of a run: sample count, first and last hour, mean with its uncertainty, extremes with their times, a verdict per reference level, and daily means. The GUI is gaining reference lines, a legend and a pCi/L axis, and a measurement report is being drawn for it. The command line should reach the same content so that it can be scripted and tested without a display.

I want `summary` to print stable key=value lines and `report` to write a PDF. The report probably builds its rows from the same summary data, so the two cannot drift apart. The PDF should not be compared byte for byte, because fonts and creation metadata make the bytes unstable. I extract its text with `pdftotext -layout` and look for specific phrases. The test then needs pdftotext on the build machine, and I accept that.

The fixture's run 0 is small enough to check by hand. Its six hourly values run from 62.5 to 375 Bq/m3 and sum to 1312.5, so the mean is 218.75. The run has 210 pulses, which gives a relative error of about 0.069, and that is raised to a floor of 0.1, so the uncertainty is 21.875. Two uncertainties span 175 to 262.5. A level of 100 lies below that band, so the verdict is "above". A level of 200 falls inside it, so the verdict is "undecided". A level of 300 lies above it, so the verdict is "below". The hours-above counts come out as 5, 3 and 2. The maximum is at 06:30 and the minimum at 01:30, and all six samples fall on one day.

Several edge cases need pinning down. The `--from`/`--to` range must include both ends, as `level` does, so 02:30 to 03:30 takes two samples with a mean of 156.25. A range that lies strictly between two samples holds no data, and the command should exit with 1 instead of printing empty figures. Bad input exits with 2: a level list containing "x", and a run number that does not exist.

For the report, the text should carry the title and the instrument line "K5, calibration factor 6.25". It should also carry the source file name, the period, and the mean rounded to "219 ± 22 Bq/m3". The maximum should read "375 Bq/m3 at 2024-03-05 06:30". The three verdicts should appear as sentences, with the hour count for the level it exceeds. The embedded chart should show its legend entry "Radon, hourly" and a labelled "Reference level 300 Bq/m3". The ± sign is UTF-8, so the test's expected strings need the explicit bytes.

Finally, `--units pcil` must convert at 37 Bq/m3 per pCi/L with two decimals. That gives "5.91 ± 0.59 pCi/L", which matches the footer conversion added elsewhere. The first report run sets levels and the second does not, so I rerun pdftotext between them on the same output path.